When a paragraph's lines are written as the page ends them, each line is fitted to its room on its own. A long line gets condensed or set a little smaller, but a short last line, or any line that already fit, keeps its natural spacing and size. The paragraph then looks uneven, and the short line stands out. Lines of the same text in such a paragraph should share one look. A line shrunk a lot to fit, such as an unwrappable long address, should keep that to itself. Text the reader wraps should keep each line's own fit.

Today FitLinesToRoom walks each line of a paragraph and fits every stretch between tab stops into its room. It does this by giving runs a negative CharSpacing or a smaller font size. Then it updates LinesFit by checking each line's set width against kFitRoomShare of the room. Each line is fitted on its own. A line that was already short enough is left alone, so in a paragraph whose lines end where the page ends them, a condensed line can sit right above an uncondensed last line in the same font. That is the mismatch I want to remove.

Whether a paragraph keeps the page's line ends is decided in TkwFormatterParagraph::Render. It computes breakLines from LinesFit, an Alignment other than 3 (justified), and a check that no word is broken with a hyphen across two lines. FitLinesToRoom now needs the same answer, so I'm pulling that logic into a free KeepsPageLines function and having Render call it. The rule stays unchanged, and the two places cannot drift apart. The harmonising runs only when KeepsPageLines is true. If the reader wraps the text, each line's own fit has to stay, so that the wrapping falls where the page's did. Evening out the lines there could move the breaks.

To compare runs I need each run's size from before fitting. So before the per-line loop I record, for every run on a line without a tab stop, its run pointer and its current FontSize. Lines with items at tab stops are skipped entirely, because those items are fitted each to its own room and should not pull on the others. After fitting, I group the recorded runs by font name, style and original size. For each group I keep the smallest fitted size and the negative spacings that were handed out, sorted. Keying on the original size rather than the fitted one matters: it puts the "same text" together even after some lines were shrunk.

I apply two adjustments. A run takes the group's smallest size only when that size is at least kMinAlikeSizeShare (0.8) of the original. A line shrunk harder than that, such as a long address that cannot wrap, keeps its reduction to itself and does not shrink the whole paragraph. A run whose CharSpacing is still 0 takes the middle entry of the group's sorted spacings. Runs that were already condensed keep their own value, so no line is loosened past what it needed to fit. Taking the middle value rather than the tightest one keeps a single extreme line from squeezing the rest.

Some edge cases to keep in mind. A group with no condensed runs leaves spacing untouched. Lines whose first run is empty, or that have no last run, don't block keeping lines, matching the current Render behaviour. The map key holds a string_view into Font.Name, which is fine because the runs outlive the map within the function. The original size is compared as an exact double, which is right because it comes straight from the same runs. I also need a `<tuple>` include.

Tests should cover several cases. In a two-line unjustified paragraph with a condensed first line and a short second line in the same font, the second line gets the middle spacing. A size reduction at or above 80% spreads to the sibling lines, and one below it does not. Justified paragraphs, paragraphs with a hyphen-broken word, and paragraphs whose lines don't fit are left with per-line fit. Runs on tabbed lines are unaffected. Render's line breaking should behave as before.